Several files in the sheet code each carry their own copy of the same small text helpers. There is an ASCII lower-casing function, a placeholder filler for "{}" and "{1}" patterns, and a mapping from aspect index to its nature ("conjunction", "challenging", "harmonious", "minor"). The copies have already started to drift: one filler handles numbered placeholders and another does not. I want one shared definition used everywhere, so the keys and wording these files build stay consistent and a fix lands in one place.

In this file a local `lower` copies a string_view and turns 'A'–'Z' into lower case, leaving every other byte alone. The `Words` constructor uses it to build lower-case lists of point, sign and aspect names, plus the fixed element, modality, pattern and hemisphere words. The report files have their own `lower`, `fill` and `natureOf`. Their `fill` functions already differ: one expands {1}…{9} and the other only expands bare {}. The problem is duplication that has begun to diverge, not a bug in this file.

I'll move these helpers into a shared `sheet/wording.h` under a `wording` namespace and bring them in with using-declarations. The call sites then need only a rename and stay short. This file only needs `asciiLower`. The two report files also pull `fill` and `aspectNature`, and the reading file pulls `fill` and `paragraphs`. The shared `asciiLower` has to keep the ASCII-only behaviour exactly. The lists here are matched against keys that `normalizedKey` produces, and the Greek names are multibyte UTF-8, so a locale-aware lower-casing could change those bytes and break lookups. The shared `fill` should be the one that handles numbered placeholders, since a pattern with only {} behaves the same under it. Whether the bare-{} variant was ever handed a numbered pattern still needs a look.

The reading file also loses its own point and aspect name arrays. It probably relies on the natal names now, so its remaining uses need checking. Tests should pin `asciiLower` on mixed ASCII and on Greek text that must pass through unchanged. They should cover `fill` with {} patterns, numbered patterns and too few arguments, and `aspectNature` for indices 0 to 4 and for the minor ones. The synastry key lists should come out the same as before.